Several source lines run past the project's column limit, and the formatting overall is uneven: long signatures, one-line function bodies, long expressions, single spaces before trailing comments, and a doubled blank line. The code should follow one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this file, fillFirst declares its three parameters on one line that is too long, and failedText puts its whole body on the same line as its signature. Both go past the width the rest of the code keeps to. So I'm running the project's formatter settings over the sources rather than tidying each spot by eye. That keeps the wrapping rules the same everywhere: continuation parameters line up under the first parameter, and a function body that won't fit moves onto its own lines.

Nothing here should change behaviour. The string literals, including the Russian message text, have to stay byte-for-byte identical. That matters because a test builds the expected "не удалось запустить игру (code)" string itself. Other files get the same treatment: wrapped expressions, two spaces before trailing comments, and a stray blank line removed. The existing tests passing unchanged is the check I need.